The two relay blocks, the single-output selector (TBTRelais) and the two-output router (TBTRelais_2), each carry their own Paint override. Both do the same thing: call the base analog paint, set the pen to the line colour, and draw the same contact symbol through a file-local helper. Keeping two identical overrides invites drift: a tweak to the relay symbol has to be made twice or the two blocks end up looking different. I want both relays to share a single drawing of the contact. Their on-screen look, inputs, outputs and Step behaviour must stay exactly as they are.

Right now TBTRelais and TBTRelais_2 both derive directly from TBTAnalog, and each declares its own Paint. Each body calls TBTAnalog::Paint, sets canvas.Pen.Color to LineColor(), and then hands off to DrawRelayContact in the anonymous namespace. That helper clears the brush, draws a width-3 rectangle around the centre, then draws the width-2 diagonal contact line and the two short stubs left and right. The free helper removes some of the duplication, but the two overrides are still copies of each other, and nothing in the type system says the two relays belong together.

I'll add an intermediate class, TBTRelay, that derives from TBTAnalog and owns the one Paint override. Both relays then derive from it, so their constructors pass kRelayInfo or kRelay2Info up through TBTRelay. TBTRelay inherits TBTAnalog's constructors with a using-declaration placed under protected. I considered keeping the free helper and only trimming the overrides, but that still leaves two overrides to keep in step. Once the drawing sits in a single member function, the helper has no other caller, so I'll fold its body into TBTRelay::Paint and delete it. I'll read CentreX() and CentreY() into locals first, so the coordinates stay the same as the values the helper received.

The drawing order has to stay the same: base paint first, then the pen colour, brush style, pen widths and the same coordinates. The Step implementations, the enums and the library-info tables are untouched, so simulation behaviour cannot change. One thing still to check is anything that depends on the relays' direct base type, such as RTTI checks, casts, or registration code keyed on TBTAnalog. Since TBTRelay is itself a TBTAnalog, those should probably still work, but I'll take a look. The header has to declare TBTRelay before the two relays and drop their separate Paint declarations.

A test should check that both relays still produce the identical canvas output, by rendering each one before and after the change, or at least by checking the calls made on a recording canvas. It should also check that the Step results for both relays are unchanged for both SEL states.